Controls have no way to tell the program that the user changed them. A button click, a key pressed on a focused checkbox, or a slider drag changes what the control shows, and nothing is reported. A control has no target or action, and it can only be read or set as text or an object, never as a number. That makes sliders and steppers awkward to use. Controls should report a user's change to a target, defaulting to the application when no target is set. They should also expose their value as a double or an integer. Values the program sets itself should stay quiet.

Right now Control is a View with a tag, an enabled flag, a font, an alignment and a formatter. Its value is available only through pure virtual stringValue/setStringValue and objectValue/setObjectValue. There is no target or action, so a subclass has nothing to call when the user acts. Numeric controls such as a slider or stepper would each have to parse and format text for themselves.

I'll add a target, held weakly like a menu item's, plus a Selector action, and a sendAction that the subclasses call on user input. It answers whether some object performed the action. A disabled control sends nothing, and so does one without an action. With no target the action goes to the application. Holding the target weakly avoids a cycle when the target owns the window that holds the control. The element wrappers depend on this: ElementCreate points each control at the shared CUI_ControlTarget with "controlAction:", and that arrives as ControlAction code 1.

For values, I'm making doubleValue/setDoubleValue the pure virtual pair and giving the string and object accessors default bodies. The alternative is keeping the string accessors abstract, but that makes every numeric control duplicate the conversion. The defaults work for numeric controls: the text is the shortest rendering that reads back as the same number, the object is a Number, and text that is no number sets 0. TextField goes the other way and overrides the number pair to go through its text. intValue truncates toward zero and clamps out-of-range values to the nearest integer. That covers NaN and huge values, which a plain cast would get wrong. setIntValue just converts and forwards. The two conversion helpers are protected statics so subclasses can share them, and numberInText skips leading white space. Control also overrides drawRect, so the toolkit draws the control after drawRect unless a subclass leaves the base out.

Tests should check that a click on a push button, checkbox or radio button, or a space key on a focused checkbox, reaches the action. They should check a slider clicked near its end and a stepper's up arrow, each with the resulting value. Setting a value in code must not fire the action. A disabled control, or one without an action, must send nothing.